Market orders, shop offers, delivery events and related fields are passed around as raw strings such as "TOKEN-SELL", "FAUCET", "GOLD", "STOCK" and "LISTING-CLOSE". They are compared with == in many places. A typo compiles without complaint and quietly makes the wrong decision. The label of a shop offer ("Gold draft", "Silver draft", "Stocks") is also written out in more than one place. I want these kinds handled as proper typed values throughout the market code, with a single source for each offer's look. The JSON the client receives must stay exactly the same.

Today this file builds the market JSON from `MarketOrder` records whose `type` and `offer` are strings. The `order` helper copies `o.type` straight into the "type" field. `marketView` counts faucets, listings and bids by comparing the type against "FAUCET" and "TOKEN-SELL"; anything else counts as a bid. It also skips shop orders by testing `!o.offer.empty()`. `shopOffer` takes the offer as a string and decides whether it is open by checking for "STOCK" first, then comparing `openDraw` with the offer name. `offerLook` lives in the anonymous namespace and maps "GOLD" and "SILVER" to their draft looks. Anything else falls through to the stock look.

The other files in this move already switch `MarketOrder::type` to `OrderType`, `offer` to `Offer`, the settlement event to `MarketEvent`, and pending kinds to `PendingKind`. This file has to follow. The absence of an offer becomes `Offer::None` instead of an empty string, so the `empty()` tests turn into comparisons with `Offer::None`. `state.market.openDraw` is compared directly with an `Offer`, which probably means it becomes an `Offer` too; that needs a check where the market book is defined. The serialised "type" must keep its old text, so I use `toString(o.type)`. I need to confirm that `toString` produces exactly "TOKEN-SELL", "TOKEN-BUY" and "FAUCET".

The other settle file currently builds its own "Gold draft"/"Silver draft"/"Stocks" labels in `saleAcceptTx`. That duplicates `offerLook`. Rather than add a second enum-to-label switch there, I move `offerLook` out of the anonymous namespace and have it take an `Offer`. The caller can then use `records::offerLook(o.offer).label` and fall back to `assetLabel` only when the offer is `Offer::None`. Doing that means declaring `OfferLook` and `offerLook` in the records header, which the settle file now includes. Writing the lookup as a switch over every enumerator lets the compiler warn when a new offer is added. Stock and None share the fallthrough to the stock look, which matches the old behaviour for "STOCK" and for any other string.

On edge cases: the bid counting in `marketView` still treats every type other than faucet and token-sell as a bid, so only `OrderType::TokenBuy` should reach that branch. `shopOffer` for `Offer::None` is never a sensible request. It would compare `openDraw` with None, and that could be true when no draw is open, so its callers should only pass real offers. Routes that receive the offer as a string from a request will need a parse step before they call `shopOffer`, and that code needs a look.

Tests should pin the unchanged wire output. The order JSON "type" strings must match the old ones, and the faucet/listing/bid counts per asset must stay the same. `shopOffer` for Gold, Silver and Stock must return the same code, label, image and description as before, and must return nothing when the offer has no orders and is not open. The sale-accept `tokenName` for shop orders must read "Gold draft", "Silver draft" or "Stocks", and for ordinary assets the catalogue label.